Today, opening an HTML file in the viewer can mean reading the file more than once: one read decides whether it is a frameset, and another parses it. If the file changes between those reads, or its reads never end (as with a special file like /proc/kmsg), the two readings disagree or the viewer can hang. The file should be read once, and every later step should use those same bytes.

Right now ParseDocument handles TParseRequest::FromFile by handing request.FileName to the file readers. Text kinds go to TextParseFile and HTML goes to HtmlParseFile, and each opens the file again. Elsewhere, the frameset check is being changed so that a TDocumentSource can carry the content it has already read, with an upper bound on how much it reads. Once the caller holds those bytes, re-reading the file in the parser breaks the point of reading once. So TParseRequest gains an optional FileContent pointer, and here FromFile has to honour it. For HTML I call HtmlParseBuffer on FileContent's data and size; its size is narrowed to int32_t just as the Buffer case already does. For text, TextParseFile is skipped when content is present. The content instead goes through TextFromMemory's line reader via lines.SetText, as the buffer case does.

I keep the filename path as it is when FileContent is null, so LoadTextFile, LoadImageFile and plain LoadFromFile behave as before. I use a non-owning pointer rather than a copy because LoadFromFileContent's caller owns the string for the whole parse. A test should check that a FromFile request with content parses those bytes, not whatever the file holds now, for both the text and the HTML kinds. It should also check that a request without content still reads the file.